The catalogue's embedded web view needs clearer rules for remote pages. Pages written against a placeholder "home" host should open under whatever catalogue address is configured, whether it sits at a server root or under a sub-path, keeping the query and fragment. Navigation should stay on ordinary web addresses (http, https and a blank page) and never reach local files, bundled resources, data or script URLs. Downloads should ask the user where to save, proposing the program folder and only the file's own name, and should save nothing when the user cancels.

The catalogue screens already have a test class that checks settings, the order grid and the portfolio widget through a swappable DialogPresenter. The remote-page behaviour, though, is hard to check, because any rule buried inside a web engine page subclass needs a live profile, an event loop and real navigation requests. I want the rules in a small header beside the main form, probably catalog/ui/WebPages.h, as plain functions: a static RemotePage::redirectHome that maps a requested URL onto the configured home URL, a static RemotePage::isAllowed that decides whether a navigation may proceed, and a free downloadTarget that turns a suggested file name into the path to write. Then the page class only wires them to the engine's callbacks, and the tests call them directly.

For the redirect, the awkward part is joining paths. A home of the form host:port/catalogo/ with a trailing slash and a request for /pagina/2 must give /catalogo/pagina/2, with no doubled slash. A home with no trailing slash, like https://loja.example/catalogo, and a request for the root with ?p=3#topo must give /catalogo/?p=3#topo, so the query and fragment come from the request while scheme, host and port come from home. A home with no path at all must still produce /x.html on the new host. A naive string concatenation or QUrl::resolved gets at least one of these wrong, because resolved drops the last segment when there is no trailing slash, so I want to trim the home path's trailing slash and prepend it to the request path.

For navigation, I want a short list of schemes that may pass: http, https and about for about:blank. Everything else is refused, including local:, file:, qrc:, data:, javascript: and ftp:. An allow-list keeps this simple and stops any scheme I have not thought of from slipping through by accident.

For downloads, the engine hands over a name the page suggests, which may contain directory parts like ../../. Only the file name should survive, joined onto programFolder(), and that path goes to the dialog as a save request. The dialog's answer is the target, and an empty answer means cancel and yields an empty string so the caller can cancel the download. Routing this through chooseFile on the installed presenter lets the test feed answers through a stub instead of a real dialog.

The tests sit under QUORVEL_HAVE_WEBENGINE since the header is only meaningful when the engine is built in, and they need the ProgramFolder include for the expected path. A data-driven test covers the three redirect shapes. Two loops check allowed and refused schemes, using QVERIFY2 so a failure names the URL. The download test installs a stub presenter, restores the previous one before comparing, and checks four things: the chosen path is returned, a cancel gives an empty string, both calls reached the dialog with the first as a save request, and the proposed folder is the program folder joined with the bare name "tabela de precos.pdf".